Paths such as "COM1:", "NUL:" or "c:\v\LPT1:x" still name a Windows device, but the device-name check probably takes them for ordinary files, so a save or load could reach a device instead of a file. Such paths should be recognized as devices too.

The DeviceNames test already pins down plain names like "conout$" and "Z:\x\Aux .txt", and rejects look-alikes such as "COM0", "null.wav" and "c:\con\memo.wav". What it never covers is a colon after the name. The check probably cuts the last path component only at the extension and at trailing spaces, so "COM1:" or "nul.wav:" never matches a reserved name. Windows, though, ignores a colon and anything after it (a stream name) when it resolves a device. Stripping just one trailing colon would be too narrow: "LPT1:x" also needs handling, so the last component should be cut at its first colon as well as at the dot.

The edge cases belong in the test. A drive prefix must not count as that colon: "c:" alone names no device, while the drive-relative "C:NUL" does. A stream on an ordinary file, "c:\v\memo.wav:x", stays a file. A device-like directory, "c:\nul:\a.wav", does not make the whole path a device, because only the last component counts. I still need to check that the implementation handles the drive prefix before it looks for the colon.